Right now three windows each carry their own copy of the twips-to-pixels geometry helper. The startup dialog has a PlaceTwips, the map window has a TwipsRect, and the main window has a TwipRect. All three do the same conversion under different names and with different call shapes. I want every window to place its controls through one shared conversion. That way the behaviour can't drift between forms, and new forms don't grow a fourth copy.

In the startup dialog, frmInit places its two option buttons and its OK button through a file-local PlaceTwips. It takes the widget plus left, top, width and height in twips, converts each one with TwipsToPixels, and calls setGeometry. The map and main windows each have an anonymous-namespace function that returns a QRect built the same way. These are three copies of one idea, and the dialog's version is the odd one out because it sets the geometry itself instead of returning a rect. I'll put one QRect-returning TwipsRect in the ui namespace and include it from all three files, dropping each local helper. I'm choosing the rect-returning form over a widget-mutating one because the larger forms already call setGeometry with a rect. It also keeps the helper usable for anything that takes a QRect, not only widget placement.

The conversion itself must not change. Each of the four values is converted on its own with TwipsToPixels, so the pixel placement in every form should be identical to today. The dialog's font step-down, which fits the longer caption into its 2055-twip button, relies on the button width, so it should behave exactly as before. A small test should pin down that ui::TwipsRect returns the same pixel rect as converting each component separately. It should also check one known placement, for example the dialog's Command1 at 2280, 120, 1215, 495.